The register file header declares the UTF-8 to Windows-1250 conversion and the chunk-sink callback type, though neither belongs to the register. Other code that only wants to stream bytes or convert text has to include the register file header to get them. These general text-writing pieces should live in a neutral place of their own.

Right now this header declares `toWindows1250` alongside the register-file writer. That function maps ASCII as it is, maps the upper half by the code page, and writes '?' for unmappable characters and for malformed sequences. The header also defines `ChunkSink`, a `std::function<bool(std::string_view)>` that gets the bytes chunk by chunk and returns false to stop. At least one other file includes this header only for `ChunkSink`, as its own comment says, so it pulls in the register rows and measurement types it never uses.

I'll move both declarations to a separate header under core/text. This header will include it, so the register writer still sees the same names with the same meaning, and the other includer will switch to the new header directly. The definition of `toWindows1250` probably has to move with its declaration, and the build file likely needs the new source. Other places that use these names still need a check. The behaviour doesn't change, so the existing conversion and register-file tests should keep passing unchanged. A small test that includes only the new header would confirm it stands alone.